In a length study, when a shortened trial pile is too short and the soil fails laterally, the run stops with runtime error 11. The other cases and the summary are then lost. A bearing failure, like overflowing deflections, should only end the study quietly with the points found so far.

Right now kTrialRules switches off the progress lines, the thin-layer check and the deflection-limit stop, and it ends the iteration quietly on deflections that are not a number. A trial that loses the pivot of its head system still goes through Solve_Pile_Deflections the same way a load case does, so it stops the whole run with error 11. Deflections that are infinite but not NaN also get past the not-a-number test. They then go to the p-y criteria, which stop the run with a soil-modulus error. In both cases the failure is the answer the study is looking for, the length at which the pile stops working, so neither should abort the run. I'll add a smallPivotStops field to IterationRules that defaults to true and set it to false in kTrialRules. iterateCase then asks the solver to report a small pivot instead of stopping, and returns the outcome unconverged. The kEndIteration test widens to !isfinite on the head deflection and on dYmax. I also rewrite the comment on the trial rules to list the three ways a short trial fails.

Tests need to check three things. A load case with a vanishing pivot still throws with code 211. In report mode the solver returns false, sets no error code, writes nothing and leaves the deflections untouched. A trial ends after its first iteration without converging. I also want an end-to-end length study on clay whose shortest trial fails on bearing: the points end at 72, no runtime error appears, and the second case still runs.